On the main window's board, a cell can be dragged onto the done box or the back-burner box, but the drop only turns the box back to its idle look. Nothing happens to the goal or step. Double-clicking a cell does nothing either. Dropping a cell on the done box should complete its goal or step, and dropping it on the back-burner box should set its goal aside. The board should then refresh in place and play the drop's sound. Double-clicking a cell, or pressing it with Option held, should open that goal's or step's name for typing in the lists. Only cells dragged within this running program should count.

Today both DragEnter handlers return false for any payload, so every drag of the board's private type is taken. Both DropObject handlers only call showDragOver to clear the highlight. The nine StepCanvas cells get only an onPaint hook, so the double-clicks and Option-presses the cell canvas can now detect go nowhere. showDragOver sits in an anonymous namespace here. I want the drop logic in one member, dropOnBox, that both boxes share and that probably lives apart from this file. So I'll make showDragOver a static member of winMain and send both drops through dropOnBox, with a flag saying which box it is.

At entry I'll parse the payload with gridpayload::parse and refuse anything that isn't a board cell, by returning true when parsing fails. That way a malformed string is turned away before it ever lights a box. The payload only says which cell was dragged and what it showed. The row may have changed in the store while the drag was in flight, so dropOnBox must compare before acting. If the row no longer matches, it should only refresh the board, not complete or shelve something the user didn't see.

The kPrivateDragType format alone can't tell a cell dragged from a second running copy of the program apart from our own. Its ids would point into our store by accident. So Canvas will tag outgoing data with the process id, through privateData, and check both the type and the id in isOurs before dragEnter, dragMove, drop or payloadOf accept it. For double-click and Option-press I'll wire onDoubleClick and onOptionPress to StepCanvas_DoubleClick and StepCanvas_OptionPress. Both find the cell's goal or step in the lists through openCellInLists, showing the lists first if they are docked away. The press ends the edit at once.

The existing light-up test builds raw QMimeData with only the type set, and the new check would refuse that, so it has to build its data with Canvas::privateData. New tests should cover four cases: data with the wrong process id is ignored; an unparsable payload is refused at entry; a drop on done completes the row and one on the back-burner box shelves the goal; and a stale payload leaves the store unchanged.